Intel GPUs driven by the i915 and xe drivers show up poorly today. Their hwmon channels report energy counters (for example energy1_input, energy2_input) instead of power, and xe labels its temperatures "pkg" and "vram". None of these match the GPU roles the pages look for, so the card's power, package power, core temperature and memory temperature never appear where users expect them. These GPUs should get the same named channels that AMD cards already get.

At present the attribute-name parser seems to know only temp, fan, pwm, in and power. The GPU role table maps amdgpu-style labels such as "edge", "junction", "mem", "PPT" and "slowPPT" to ids like temp-core and power. An xe "pkg" or "vram" temperature has no role of its own, so it probably falls back to a generic kind-and-index name. Energy attributes are not recognised at all. I plan to add an energy channel kind with "energy" as its prefix and "Power" as its text. Then I add GPU roles: energy with no label at index 1, and energy labelled "card", both become power ("GPU Power"). Energy labelled "pkg" becomes power-package ("GPU Package Power"). Temperatures labelled "pkg" and "vram" map to temp-core and temp-memory. I also add an unlabelled voltage role for i915. Changing the table's fixed array sizes has to match the new entry counts.

One edge case is the label "pkg", which shows up under both temperature and energy. The role match therefore has to key on the kind as well as the label. The tests should pin down that energy2_input parses to energy, index 2, input. They should also cover each xe and i915 case: which id and display name it gets, and the pkg overlap across kinds. A captured gpu-workstation golden tree covers discovery from start to end.